The plan view shows the radar slice mosaic over a blank background, so it is hard to relate it to the ground. Users want the map window's tiles drawn underneath the mosaic, using the same source, and a "Map tiles" choice they can toggle and have remembered.

Today PlanCanvas draws only the snapshot raster image, built from the palette, positioned by its fit values m_west, m_north and m_mpp. It knows nothing about background imagery. I am keeping tile fetching, caching and the toggle in a separate layer object owned by PlanViewWindow. The canvas only holds a non-owning pointer to it, whose class is forward-declared in the header, and the pointer defaults to null so nothing is drawn when no layer is set. In paintEvent the layer paints first, with the snapshot's CRS, the current fit and the widget size, and then the mosaic goes over it. The canvas connects the layer's changed signal to update so it repaints when tiles arrive. setTileLayer should probably be called only once, since a second call would add another connection.

Other places have to change too. PlanViewWindow creates the layer and puts its checkbox in the controls. It passes the CRS to the layer on each refresh. The wiring code gives it the live map window's source, and when there is no map view it falls back to the stored map settings. One edge case is a snapshot with no CRS, because tiles can't be placed then. A test should check that tiles are drawn below the raster and that a changed signal makes the canvas repaint.